When a guest's rates are loaded while another station holds a lock on the database, the station reports the database as unreadable and flags it as lost, though the guest only needs to wait and retry. Continuing a period saved in the very second a minute turned also gives the wrong hour amount, because the running hour's price taken off is the wrong minute's. Both should be handled correctly.

Today the catch in loadRates treats every db::Error the same way. It sets *databaseError and refuses with the unreadable message, so a plain lock held by another station looks like a lost database. I check error.isBusy() first. In that case I refuse with a short "busy, try again" text and leave databaseError untouched. That text becomes a constant, kDatabaseBusy, next to the rate-class names in the header. Any other error keeps its current path. A test should confirm that a busy error does not set the flag and that a non-busy one still does.

continueFrom takes the previous amount and subtracts runningHourPrice(minutes) to get m_hourAmount. A record written at x:15:59, though, already holds the amount for the next minute while its elapsed text still shows the old minute. In that case I subtract the next minute's price. The fix goes on the reading side because records already saved keep this shape. continueFrom therefore gains a savedSeconds parameter, placed before previousAmount. TimerRecord::splitElapsed has to yield seconds, and GuestTimer must keep them and pass them through. The header comment also needs updating. The case of zero hours is not affected. I still need to check what runningHourPrice returns for minute 60, which comes up when minutes is 59. Tests should compare a continuation at 1:15:59 with one at 1:15:30 and cover the 59-minute boundary.